When no audio server answers, every helper the service starts fails, and the log gives no reason. The service should write to the log that no audio server answers. It should say this once each time the server goes missing, not on every pass, so the helper failures are explained without flooding the log.

Right now runPass takes the snapshot, and if that throws it logs "Reconcile failed" and returns. Otherwise it goes straight to reconcile with the desired routes. Nothing checks whether an audio server answers, so helpers that fail for that reason leave no explanation in the log. I'll add a check before reconcile that asks the platform through audioServerAnswers. It logs the shared AudioServerMissingMessage from the AudioClient status header, so the wording stays the same as elsewhere. A single flag on the service holds whether we have already reported the outage. The report fires only when the server is missing and the flag is clear. Then the flag is set to the current missing state.

The easy alternative is to log on every failed helper start or on every pass, but both would spam the log for the whole outage. Clearing the flag once the server answers means a later outage is reported again. A pass that fails at the snapshot never reaches the check, which is probably fine. The platform interface and any test fake need audioServerAnswers, which still needs a look. A test should pin down one message across several missing passes, none while the server answers, and a fresh message after the server comes back and then goes missing again.